After login the tree window never fills. The thread queues the group load, and the later device, object, instance and tree-refresh steps, but nothing carries them out. No node data is ever held, so the overall severity, the tray alert level and the alert sounds never reflect the server. A fresh connect also cannot empty stale nodes.

Separately, the defaults in config.spid are ignored when settings are read. If the settings cannot be opened and no config.spid is found, the user gets no warning.

Wanted: the tree loads and refreshes, and reconnects reset the severities but keep the tree. Settings fall back to config.spid, and the user is told when neither source is available.

Today `HandleAuthenticated` queues `C::LOADGROUPS`, but `Dispatch` has no case for it or for the other load commands. They reach the `default` branch, whose comment says the step does nothing. `FreeNodesAndTree` only calls `host_.ClearTreeView()`. There is no node store behind the view at all. The overall severities are members written through `SetOverallSeverities`. In the thread, the only caller is `HandleReconnect`, which zeroes them. So `TrayAlertLevel` stays at 0 unless outside code sets the values.

I will put the load steps in a separate tree loader that works on a node store. The thread becomes its host through a private `ITreeLoadHost`, the same way it already serves `ILineHost` for the link. The loader stays testable against a small interface and does not grow a class that is already large. The thread only supplies what the loads need:
- `Call`, which also keeps `lastReply_`
- queueing a command with or without a node
- the tree settings
- the tray, the alert sound and the update check
- the compliance window
- `RefreshTreeView`

The five load cases in `Dispatch` forward to the loader, passing `current_.node` where a node is needed. The severities move into the loader. `OverallSeverity` and `OverallEventSeverity` forward to it, and `SetOverallSeverities` goes away; reconnect calls `ResetOverallSeverities` instead. The host interface needs a method named `Settings`, so the thread's own accessor is renamed `GetSettings`. `SetRefreshCountdown` and `SetChartRefreshCounter` become overrides taking `std::int32_t`.

Node lifetime is the delicate part. Queue entries can point at nodes, and the tree window may remove expired nodes while it redraws under the store lock. So the constructor registers a remove listener that calls `ForgetNode`. The destructor takes the lock, clears the listener and frees everything, after the thread has stopped and the queue is cleared. `TorvinNodesFreeAll` frees the nodes under the lock and then calls `ClearQueue` outside it, so the two locks are never held together. `FreeNodesAndTree` empties the store before clearing the view. `loader_` is built from `store_`, so I need to check that `store_` is declared before `loader_` in the header.

For settings, `LoadSettings` first reads config.spid. It uses the usual places when `configSpidPath` is empty, otherwise the given file. Each value then falls back through `SettingNumber` and `SettingString` with that record. If the key cannot be opened and no config.spid is found, the user gets the "Unable to load default SPID values" warning. Server and SPID are trimmed.

Because a login can now come from config.spid, the keyring entry is removed only when a `Login` value exists in the settings. A config `Pass` value moves to the keyring like a legacy one, and a password that cannot be deciphered is traced. The other lookups also go through the shared table:
- `ChartAutoRefreshMinutes`
- `ChartAutoRefresh`
- `AutoOpen`
- `CredentialKey`
- `AutoExpand`

I must check that the table's defaults match the inline ones they replace.

The host interface gains `IsComplianceWindowShowing` and `ShowComplianceEvent`. The comment on `RefreshTree` should say it runs under the store lock. The test that uses a long reply timeout should point `configSpidPath` at a nonexistent file, so a real config.spid cannot change it. The reconnect test must drop its `SetOverallSeverities` call.

A conversation test should script one group reply with severity 7 and event severity 3, with audio alerts on. After authentication it should check:
- exactly one tree refresh
- the commands `grps4` and then `hsts3` for the lone group
- an overall severity of 7 and a tray level of 3
- one `redalert.wav`
- the group present in the store, read under the lock
- a countdown of 60

After a reconnect it should check that the severities drop to 0 while the store still holds one node.